The change-password dialog reads the operator's name from a process-wide session singleton and is handed a bare data module. Other dialogs are moving to an explicit application context. This one should get its session and database access the same way, so it stops depending on global state and can be built against a chosen session.

Today TF_PwdModi takes a DataModule reference in its constructor. In showEvent it fills the name label from SessionState::current().operatorName, which ties the dialog to a hidden global. The lock dialog, skin dialog, login dialog and account picker are being changed to take a const AppContext and read the session through m_ctx.session(). The password dialog should follow the same pattern so that there is one way to reach session state. I keep m_dm, now initialised from ctx.dm(), so the rest of the dialog's database code does not change.

In the initialiser list, m_ctx comes before m_dm, though m_dm is initialised from the ctx argument rather than from m_ctx, so their relative order does not matter. That order probably needs a check in the header, where the member and constructor declarations also have to change. Every place that constructs TF_PwdModi must now pass the context. A test should check that showing the dialog puts the context session's operator name in the label and clears all three password fields.